Three fuzz harnesses (settings, list and audio/WAV) each carry their own copy of the same setup code. Each one makes a private scratch directory under TMPDIR, falling back to /tmp, and cleans it up at exit. Each silences stdout and writes the fuzz input to a file, aborting on any failure. The copies have already drifted in small ways, such as which files get removed and which comments explain why. I want that setup in one place, so every harness behaves the same and a new harness doesn't have to copy it again.

Today each harness's LLVMFuzzerInitialize builds a "<TMPDIR or /tmp>/<prefix>-XXXXXX" template, calls mkdtemp and aborts on failure. It registers a RemoveFiles atexit handler and reopens stdout onto /dev/null. Each harness also writes input bytes with fopen/fwrite/fclose, aborting on a failed open or a short write and skipping the write when size is zero. The settings harness inlines that write. The list harness has WriteFile and the audio one has Write. Only the prefix differs: "takebox-settings-fuzz", "takebox-list-fuzz", "takebox-fuzz".

I'll move this into a shared support header with three helpers. MakeScratchDir takes the prefix and returns the directory path. QuietStdout silences stdout. WriteWholeFile takes a path and a buffer. The settings harness passes a string literal and the other two pass std::string paths, so the path parameter must accept both. I'll keep the same behaviour: an empty TMPDIR counts as unset, size zero leaves an empty file, and every failure aborts.

The real edge case is cleanup. Each RemoveFiles named its own leftovers: rcbox.txt and rcbox.txt.tmp, written.txt and written.txt.tmp, partner.wav, plus input.txt or input.wav. A shared helper can't know those names, so it probably has to remove everything in the directory before rmdir. I need to check that it does. The settings harness keeps its gHome descriptor and chdir dance, because Store_Settings writes into the working directory. A test should pin down the directory location rules, the exact bytes written (including empty input), and an empty scratch directory after exit.